The voices now draw their note-on rates and per-sample noise from a per-thread random sequence instead of the process-wide rand(), so that other plug-in instances, even ones a host creates on other threads, cannot change an instance's sound. The reference render test still seeds and reasons about rand(), so it no longer controls what the voices hear. It also cannot drive a parameter through a mapped MIDI controller, which leaves "Tonality" below 0.5, set from its controller, unpinned. The test should follow the new generator, cover that path, and keep its hashes exact.

The reference render test sets up each scenario by checking that nobody holds the shared noise tables, calling std::srand(1), building the TKOsc and pink noise tables, calling std::srand(scenario.seed) and rendering. That worked while FormantVoice::noteOn drew vibratoRate and wobbleRate with rand() and the tables were filled from rand(). The voices now call TKRand_Next on TKRand_This_Thread(), so srand no longer seeds anything the render reads. I need to seed with TKRand_Seed_This_Thread at both points. The header comment and the Scenario::seed comment also have to describe the thread's sequence rather than rand(). Because TKRand reproduces rand()'s sequence, the existing hashes for the unaffected scenarios should survive, and rand can come off the list of glibc functions the sound depends on.

The second gap is the render loop. It feeds MIDI to midiIn and sets parameters only from explicit Param events. In the processor, a mapped controller changes its parameter at the start of the next block, and the test cannot do that. I'll add a controller(frame, cc, value) helper on Script. In render, after each MIDI event whose status has 0xB0 in its high nibble (a control change on any channel) and whose controller is not 64, the sustain pedal that midiIn handles, I'll look up every parameter with ParameterMIDIMapping[id] equal to that controller. Each match gets queued with value / 127 as a float. The queued values are applied through setParameter at the top of the next block, after the block's own Param and Rate events and before prepareForSampleBuffer, then cleared. Doing it in the harness rather than inside the channel keeps the timing the processor has, which is the point of this test. Including ParameterTables.h gives me the mapping table and NumParameters.

With that in place I can add a scenario that pins the path that worries me. "Tonality" on controller 12 goes to values below 0.5 where 1 − T rounds in single precision: 41, then 7, then 60. It plays a soft and a hard note and brings the pedal in along the way, with a 256-frame block and seed 88. It gets a new expected hash. ParameterChangesAndRamps also needs a new hash. Its sound has deliberately changed, probably through how the tonality value is handled, and I should confirm that the difference comes from that intended change and not from the seeding switch.

There is a latent nondeterminism in ManyVoicesWithStealing. Its script calls s.on(frame, 36 + lcg.below(48), 1 + lcg.below(127)), two draws in one argument list, whose order the compiler picks. I'll move that into a small lambda that draws the velocity first and then the key. The ManyVoicesWithStealing hash should not need to change, so the toolchain the hashes were taken on probably already drew the velocity first. If the hash moves, that assumption was wrong. The Lcg comment should say it avoids the voices' sequence, not rand().

The edge cases to keep straight: controller 64 must stay the pedal and never be mapped. A controller in the last block of the render simply never lands, which is the processor's behaviour too. Several parameters sharing one controller each get set, which the loop over all ids handles.

The test should fail if the voices stop drawing from the thread's seeded sequence, if a mapped controller's value reaches the channel in the wrong block, or if tonality from a controller renders differently on any filter path. That holds on both the SSE2 and AVX paths, in Release and in Debug builds.